The document class keeps its own private notion of a file's identity on disk: exists, device, inode, size and modification time. It fills that in by calling stat directly, and does a second stat in the changed-on-disk check just to see whether the path is a regular file. That logic belongs to the model layer, where other code can reuse it. The document should rely on a shared stamp of a file's state. The save-time "changed outside" detection and recovery restore must behave exactly as before.

Today CTressilDoc declares a nested DiskIdentity struct and a static IdentityOf that calls ::stat and packs st_dev, st_ino, st_size and st_mtim (as nanoseconds) into it. ChangedOnDisk then calls ::stat a second time to test S_ISREG before comparing IdentityOf(path) with diskIdentity_. That is two stats per check, and the platform calls sit inside document code. A FileStamp type in model/FileStamp.h now records the same facts, plus a regular flag. So I drop the nested struct and IdentityOf from the header and hold a FileStamp in diskStamp_. RememberDisk takes a const FileStamp&. In the source, every IdentityOf(path) call becomes FileStamp::Of(path), and the sys/stat.h include goes. RestoreRecovery reads modifiedNs where it read modified. It still zeroes the inode when the archive is at least as new as the recovery file, so the first save asks.

ChangedOnDisk turns into one stamp: it returns now.regular && now != diskStamp_. The rule stays the same: a missing path or a non-regular one counts as unchanged, and a path the document never read or wrote compares as unchanged too. I should check that FileStamp's equality compares the same fields as the old defaulted operator==, and that the regular flag does not break equality between a stamp taken at open and one taken later. Tests should cover: an unchanged file reads as not changed; a rewrite with a new size or mtime reads as changed; a deleted or non-regular path reads as not changed; and a restored recovery whose archive is newer still triggers the ask on first save.